The FSUIPC traffic link does nothing on this platform. Turning "use FSUIPC" on or off in setup has no effect, it is not set up at startup, and nearby aircraft never reach the simulator's TCAS tables. Traffic should show up on TCAS when FSUIPC is enabled.

Right now the setup actions wire startFsuipc and stopFsuipc to an empty placeholder, NoFsuipcLink. Its comment says the traffic-tables link has no implementation on this platform yet. StartupStep4 never looks at g_setupSettings.useFsuipc, and the half-second tick only ticks the dashboard ident and sends controller position reports. The link is never opened, and no traffic is written. I'm adding a small TCAS feed module that exposes StartFsuipc, StopFsuipc, FsuipcLinkUp and FeedTcasFromWayTable. I'll point the setup actions at the real start and stop functions instead of keeping the placeholder.

At startup, after the machine id is derived, I'll stop the link if useFsuipc is 0. Otherwise I'll start it only when FsuipcLinkUp reports it is down, so a live link isn't reopened. In HalfSecondTick I'll feed TCAS from the way table under the same kControllerReportsFromTick gate as the position reports. Unlike those reports, it won't depend on g_networkState. The feed probably needs to do nothing when the link is down. Tests should pin down that toggling the setting calls the real start and stop, that startup honours the setting, and that nothing is fed before the threshold tick.